When a COPY or MOVE replaces an older file at the target and the run fails or stops part way (a full disk, a source that cannot be read, a stop request), the older file is already gone or half overwritten. The user loses their previous version and gets nothing complete in return. A replacement should instead leave the older file exactly as it was until the new contents are complete, leave no stray files beside it, and report errors under the file's real name. A later run should replace the file whole, giving it the source's mode even over a read-only file. Other hard links to the older file should keep the older contents.

Today CopyFileItem prepares the outputs before BlockCopy writes to them, and every path destroys the old file first. When all outputs are present with the same time but not at the resume offset, it calls DeleteWithReadOnly on each one. When only one of the target and backup target exists, the present one goes through DiscardExisting. When outputs exist with another time and no Trash is used, they are simply written from 0 in place. If BlockCopy then hits ENOSPC, an EIO reading the source, or a stop, the user is left with no file or a truncated one where a good older version used to be. Writing in place also changes every other hard link to that file.

I want a replaced output written beside it under a hidden staging name and renamed over it only once it is complete. The CopyFileItem code suggests two other options. I could keep deleting first and make the journal smarter, but that still loses the old file. I could stage the copy somewhere central, but the rename then might cross file systems. Staging in the same folder keeps the rename on one file system. Because the rename replaces the directory entry and leaves the old inode alone, a second link keeps the older contents. The new file also gets the source's mode instead of inheriting the read-only bits of the file it replaces.

In the CopyFileItem logic, I keep a parallel writeTo list that starts equal to outputs. MakeBeside swaps in the staging path for each output it replaces, and BlockCopy writes to writeTo. On success, InstallBeside renames each staging file over its output. On failure or stop, the staging files are removed and the originals stay. A stopped copy then starts again from the beginning, because a partial staging file is not something to resume from. An error text that mentions a staging path has to be rewritten to name the real target, so users never see the hidden name.

There are some edge cases. With the Trash in use, an output outside the same-time case still goes to the Trash first as before, so there beside-staging only applies without it. If the folder takes no new files, MakeBeside fails and I fall back to the old in-place behaviour: DeleteWithReadOnly in the same-time case, or writing over the file directly. For mixed presence, a present output, without the Trash, that MakeBeside succeeds for skips DiscardExisting.

Plans change nothing on disk, so CExecutorEnvironment gets a replaceBeside switch. PlanJob turns it off so that plans keep describing the replacement as a write in place.

The test should cover a COPY that fails on ENOSPC for writes under the staging prefix, a COPY that fails on EIO reading the source, a stop after a few writes (code -3), and a MOVE with rename moves and kernel copy disabled that hits a full disk. Each case starts from an older, read-only target with a hard link and an old mtime. After the failing run I check that the target still holds the older contents, the source is unchanged, nothing with the staging marker is left in dst, and for -1 cases that the error names the source or target but never the staging name. After a clean rerun I check that the target has the new contents, the source is gone only for MOVE, the link still reads the older contents, the mode is 0644, and again that nothing is left beside the target.